Loading a large exchange file still costs more than it should. The reader already works in big blocks, but every line is found with one scan and then copied into a separate scratch buffer by the tokenizer, so each byte is touched several times. I want each line tokenized right where it lies in the block, in one pass, with no per-line copy. The parsed result must not change: LF and CR LF line ends, a final line without a line feed, and a CR LF or line split across two blocks must all behave as they do now.

Right now `TLineFeeder::Lines` uses `memchr` to find each line feed, trims the CR of a CR LF, and passes the line to `Line`. `Line` grows a `Scratch` string to the line's length and calls `TokenizeExchangeLine`, which writes the kept bytes into that scratch space and then fills a fresh `TLineTokens`. Every byte is read by `memchr` and read again by the tokenizer, and every kept byte is written once more into scratch. Since the block buffer belongs to us, the tokenizer can compact the kept bytes over the line itself. The write position never passes the read position, and until the first dropped byte it writes nothing. So the tokenizer gets a file-mode entry point, `TokenizeExchangeFileLine`, which treats LF as the line end and returns the position just after it. The feeder calls it over and over and keeps a single `Tokens` member.

There is one trap here. A pass that runs off the end of the block without meeting an LF has already rewritten that unfinished line in place. The line is then moved to the front of the buffer and scanned again, and it would be corrupt. So I need to know how far complete lines reach before I tokenize anything. `AfterLastLineFeed` scans backwards from the block's end, which only covers the trailing partial line, and the loop stays inside that bound. At EOF the bound is the whole block, so the last line ends without a line feed. Bytes past the bound are never touched, so moving the unfinished rest with `memmove` still works, and a CR left at the end of a block waits for its LF in the next block.

`Lines` now has to take and return a mutable `char*`, and `ReadAllLines` has to pass mutable pointers. Tokens now point into the block, which is rewritten later. `ApplyExchangeTokens` had the same limit with the reused scratch, but it is still worth checking that it never keeps a view after the call returns.

Tests should check that file mode gives the same tokens as the whole-line tokenizer on lines with dropped bytes. They should also cover a line and a CR LF split across blocks, a final line without a line feed, a stray CR inside a line, and a lead byte just before an LF or CR LF, which must be dropped and not paired.